Tests that need a position on both the old reference board and the new Board each set it up by hand with their own reset-and-parse sequence. Cut that repetition so that every such test loads a FEN the same way, with no risk of the two boards drifting apart.

Right now the promotion book test builds an OldBoard by calling resetOldBoard, seeding side to White, and asserting parseFen on the FEN string. The SAN test in the move-text tests does the same, and it also builds a separate Board through boardFromFen. Every test that compares old and new boards repeats this setup. It is easy to forget the reset step, and the parse check is inconsistent. I want one helper, readPosition, in a shared test header. It takes the FEN, fills both the OldBoard and the Board, and returns the side to move. Callers then declare both boards and keep side as a const.

A failed parse should still fail loudly, so the helper probably has to assert or abort on a bad FEN. Otherwise the ASSERT_TRUE that used to guard the parse is lost. Board b goes unused in the book test, which is fine. After the change, ob.hash and side should match what they were before, and the SAN cases should pass unchanged.